The Profiles window lists the profiles and prints each one as a table, but it cannot show any of them as a graph. Users want to pick a profile and see it as a bar or pie chart in its own window. For the statistical profile they want to pick one of its entries from a list and have that drawn. They also want to print the graph report, with the picture above the profile's rows. That printed picture must always belong to the profile being printed, never one left behind by an earlier profile. Closing the module must not leave a graph picture lying around.

Today the Profiles window builds a profile from the chosen outline entry, fills its options and runs the template that ProfileTemplate picks for that code. The existing tests cover choosing profiles and printing them, for example the monthly collections donation report with its title formulas. Nothing draws a chart, nothing offers a graph report, and no test looks at a picture on a printed page. The template side is getting a companion for each profile, and GraphTemplate needs pinning next to ProfileTemplate in the choices test. Several codes share a form: 4 and 7 both use Graph4, 9 and 19 both use GraphDe, and 16 uses Graph15. That sharing is easy to get wrong, so each pair gets spelled out.

The risky part is the graph report. The simple design writes a picture file when the user draws and lets the report read it. That breaks as soon as the user draws profile A, moves to profile B and prints: the file still holds A's chart. So printing should draw the chosen profile's graph again from its own rows and hand those pixels to the run. The graph check box should only be enabled once the current profile has actually been drawn. Choosing another profile disables it. Closing the graph window unchecks it, but it stays enabled because the drawing still matches this profile. The test compares the printed image with RenderGraph of the current spec and checks it is not A's render. It then overwrites GraphPic.png with A's chart and checks the printed page still carries B's pixels. That proves the document keeps its own copy and is not tied to the file.

The test also expects the run to use a file ending in Graph18.rpt for that profile. I still need to confirm that the row Choose picks lines up with the code that GraphTemplate maps, so that assertion holds. The printed report should also come back with an empty LastError.

The statistical profile, chosen as entry 0, works differently. It needs a list of 33 graphable entries that shows up with nothing selected. If the user presses Bar with nothing chosen, no window opens and focus moves to the list. Activating an entry draws it. The last label of the Number of Families entry is 2024, and the value there is 3 in the fixture data. Arrow keys must only move the selection, and Enter draws the entry moved to, otherwise every keystroke would redraw. I check that the value stays 3 after Down and changes only after Return.

For the bar and pie test, I add three parishioners to the fixture with languages and marital statuses. Language, entry 18, then draws French before English, ordered by count. Switching to Pie reuses the same graph window rather than opening a second one. The first pie label reads "2  (66%)", so the percentage is truncated rather than rounded, and the test pins that. Exit on the Profiles window must close the graph window and must not write GraphPic.png into the picture folder.

To keep tests out of the user's real picture folder, the window takes the folder from outside, and the test fixture points it at a temp folder. It also exposes the open graph window so tests can read the spec it drew. The graph form and chart builder get their own test file. The template test grows a check that each graph form prints the handed picture above the same rows as its profile.